The system card sometimes shows figures that read as zero or carry only one meaningful digit. Small values become things like "habitable zone 0.01 to 0.01 AU" or "a turn every 0.0 years", and air shares and orbit radii collapse the same way. For a binary pair, the "a turn every …" figure should also match that pair's own orbital period. Every decimal figure on the card should show at least two significant digits, and it should switch to days or hours when years would be too coarse. That way the card stays readable and correct for tight orbits and small bodies.

Today the card rows are built with fixed printf precisions. Orbit radius uses %.2f, year %.2f, solar day %.1f, temperature and air share %.0f, and gravity and density %.2f. Mass is the only figure that uses %.3g. A fixed number of decimals is fine for Earth-like values, but it throws away everything below the last place. A close-in planet's radius, a short pair period or a trace gas can therefore print as 0.00 or 0.0. Its one surviving digit may also be badly rounded. The same pattern probably lives in the star, habitable-zone and pair rows I haven't touched yet.

I want the card code to go through shared helpers in app/figure_text.h rather than tuning each format string. FigureText takes a nominal decimal count and widens it when the value is small, SignificantText keeps a set number of significant digits, and PeriodText picks years, days or hours. Raising every %.2f to %.4f would only push the problem further down and would clutter normal values. Switching everything to %g would bring in exponents and drop trailing zeros unevenly. Period units matter too, because a few-day orbit should read in days and not as 0.01 years. The pair row should compute its figure from SystemPairPeriodYears so the card and the test agree on one definition.

Edge cases include a value that is exactly zero, which has no nonzero digit, so it fails the check. Negative numbers need handling as well. Rounding near a unit boundary, where 0.9996 becomes 1.0, should still yield two digits. Periods must also convert correctly across years, days and hours.

The test generates 300 systems from a fixed shape with seed 5. It regexes every decimal in every card row and requires at least two digits counting from the first nonzero digit. For each "a turn every X unit" row it converts back to years and checks that the value is within 5% of SystemPairPeriodYears. To guard against vacuous passes, it also requires at least 20 pair rows and more than 3000 figures in total.